The gallery screen repeats logic the real home screen also has: a hard-coded minimum length before follow-value suggestions start, and a hand-written search for the chosen key among the insights' keys. These copies can drift apart, so the gallery would stop matching the real screen. Both should come from one shared definition.

Right now the gallery's follow-text handler turns on searching, and arms the 350ms timer, only when the trimmed text is at least 4 bytes. The home screen's search_suggestions writes the same rule as "size <= 3". Both are the same threshold spelled two ways, each a literal. I'm moving the value into the trace fetch layer as one constant and using it in both places with the same "< minimum" form, so the gallery keeps behaving like the real screen. The gallery then needs the trace fetch header.

The key lookup is copied even more: Gallery, Home, Follow::run and search_suggestions each walk insights->keys comparing ids. One quirk: the gallery loop has no break, so it takes the last match, while Home takes the first. A single lookup on the insights that returns a pointer, or null when nothing matches, replaces all five (Home walks the keys twice, in its sync effect and when it picks selected_key). That only matters if ids can repeat, which they probably cannot. A test should check that text one byte under the minimum clears suggestions and does not start a search, that text at the minimum does start one, and that an unknown key_field gives no key.